The office should be confined at start: it gets its own network namespace where the kernel allows it, and it may write only to its profile and to the folder of private workbook copies. The copies folder is made lazily today, when the first workbook opens, so it cannot be granted to an office that is already running. A failure to confine should stop the start with a clear message.

Today openWorkbook creates the private-copies folder on first use. If d->copies is missing or invalid, it clears stale tabulo-books- folders in the temp path, makes a QTemporaryDir and marks it owned. A failed folder is passed over without a word, and the code then builds copyFolder from d->copies->path() anyway. That timing stops working once the office is confined. The writable folders are fixed when the child applies its confinement at launch, so a folder made later cannot be added. I am moving the whole block into startOffice, before office.start, and giving the path to office.setConfinement along with the network choice.

The move also lets a folder that cannot be made become a thrown AutomationError, so it is no longer skipped. openWorkbook can then rely on copies being valid, because the office already running is proof of it, so it keeps only the path building. A confinement failure shows up as exit status 126 and is reported with the namespace reason instead of the generic error. Tests should check that the copies folder exists before the first open, and that a folder that cannot be made stops the start.